The mail client needs four fixes. When a POP3 or SMTP server offers to switch to TLS on a plain connection (STLS or STARTTLS), the client ignores the offer and logs on in clear. Nothing tells the caller how the last log-on was protected. A server that sends a line that never ends can make the client buffer without limit. Cancelling an operation, or quitting the program, depends on the worker thread's own event loop noticing. The client should take up the upgrade when it is offered, report the protection used, give up on an oversized line with a clear message, and stop waiting at once on Abort or program exit.

Today every network wait in TclMailSession runs a nested QEventLoop on the worker thread, with a QTimer for the time-out. Cancelling works by queuing RequestAbort to that same thread. RequestAbort sets a plain bool, aborts the socket and quits the loop stored in `wait`. So cancellation only lands once the worker's event loop dispatches the queued call. A negative exec result, meaning the thread itself is quitting, is folded into the same abort flag, so the program ending looks like a user cancel. ReadLine appends to `pending` with no bound, and a peer that never sends CRLF grows it forever.

I want the waiting thread to be able to stop things directly. I'll replace the queued call with two std::atomic<bool> members. Stopping is set when the program ends and Aborted is set by Abort. waitFor becomes a loop over a step callback that gets a slice of time, so it can poll both flags between socket waits instead of living inside a QEventLoop. That drops the `wait` pointer and RequestAbort entirely. fail then has to tell the two cases apart. With Stopping set, the reason is "the program is ending". Only Aborted without Stopping throws CancelledMessage. Connect no longer resets a flag there, so I need to check where Aborted is cleared before the next operation.

For line length, I'll cap ReadLine at MaxLineLength, which is 1 << 20. Going past it drops the connection and throws, because nothing after a runaway line can be trusted to be in step. I'll also set the socket's read buffer to that size so a fast server can't run ahead of the reader. A `pendingFrom` offset avoids erasing the front of `pending` for every line handed out. The same drop-and-throw is useful to the protocol classes, for example when a message body goes past MaxMessageSize. So I'll expose it as a public Abandon rather than keep fail private-only. That way no QUIT is sent and the server commits no deletions.

For the upgrade, the session needs StartTls, which verifies the server's certificate and disconnects on failure, and IsEncrypted. OpenWith's login callback now returns the name of the upgrade it made, or an empty string. OpenWith then fills in Security as "SSL", "STLS", "STARTTLS" or empty, and sets Connected. In SMTP, after EHLO, a STARTTLS capability line on a non-SSL connection triggers the command, expecting 220. Then StartTls runs and EHLO is sent again, because capabilities must be re-read over TLS. The POP3 side needs the matching STLS step.

The tests should pin down a few things. Security stays empty against a server that offers nothing. A scripted POP3 peer sending an endless line fails with "The server sent a line longer than 1048576 bytes". An endless body fails with the "larger than 4 MB … stays on the server" message. A log the script writes for QUIT should show that those faults send no QUIT, while the UIDL faults still commit with QUIT.